When a product is opened for editing, its category sometimes shows as "none", and saving then removes the product from its category. This happens for a product in a fashion shop's category, for example, when the form receives the product before the business type. The screen can hand over these two settings in either order. Whichever comes first, the form should show the product's real category and keep it on save. A category not offered for the current business type (hidden, deleted, or another type's) should still show and save as none.

Today the form clamps m_categoryId as soon as it is written. loadCategories resets it to 0 when categoryIndex() finds no match in m_categoryOptions. setProductId and setCategoryId do the same right after assigning it. The options depend on the business type. So if setProductId runs before setBusinessType, the product's category is checked against a list that probably lacks it and gets zeroed. When the right list arrives, the id is already gone. validate then writes nullopt into draft.categoryId, and the product quietly loses its category.

The cure is to stop destroying the stored id. m_categoryId should hold whatever was loaded or chosen, and the list should be applied only when the value is read. I'll pull the lookup into a private helper, offeredIndexOf(id), and build both readers on it. categoryIndex() returns the matched index, or 0 when there is no match. The first option is probably the "none" entry, since the intended behaviour is that an unoffered category shows as none. categoryId() returns m_categoryId only when its offered index is above 0, and 0 otherwise. validate must build the draft from categoryId(), not the raw member, or an unoffered category would leak into the save. The header's inline categoryId() becomes an out-of-line declaration. The three clamping lines go away.

A simpler fix would be to reorder the setters or re-fetch the product whenever the business type changes. Neither covers every order, and the second also risks overwriting the user's typing. Reading through the list is order-independent.

A test should create a fashion category and a product in it. For both setter orders, it should check that categoryId() equals that category and that the option at categoryIndex() carries its name. It should then save and confirm the stored category_id is unchanged. Finally, seen with a restaurant business type, categoryIndex() and categoryId() should both be 0.